The client never syncs its tool catalog and never updates installed tools on its own. The start-up sync, the periodic auto-sync and the automatic-update pass are empty placeholders, and the front end cannot ask for a catalog sync or an update check. The client should fetch the remote catalog at start-up and then on a timer. It should let the front end trigger a sync and a check by the operation names "SyncCatalog" and "CheckCatalogUpdate". It should update installed tools automatically. Shutting down must not wait on a transfer or timer already in progress.

Right now App keeps its start-up and shut-down hooks for the unbuilt parts as empty bodies. syncOnStartup, startAutoSync, stopAutoSync, restartAutoSyncIfNeeded and autoUpdatePass do nothing. App also tracks which tool ids belong to an automatic update itself, through autoMu_ and autoIDs_, and emitProgress consults that set. The hooks are already called from the right places, for example stopAutoSync from Shutdown. So the work is to give them real bodies, not to rewire start-up.

I'll put the catalog sync and the automatic updater in their own objects, CatalogSync and AutoUpdater, and not grow App further. App hands each one a host of callbacks. For the sync these are settings, the catalog, emit, the auto-update trigger, and where a fetched release record goes. For the updater they are settings, whether a downloader exists, the store, the catalog, IsRunning, InstallTool, isBusy and emit. This keeps libcurl, the timers and the waiting out of App, and the new objects can be tested through their hosts. I'll construct both in setBackgroundOptions, which the constructor calls with default options. Tests can call it again with shorter timings, but only before start-up, because it replaces the objects. The existing hooks become one-line forwards. SyncCatalog and CheckCatalogUpdate (passing true) become public operations, registered with no arguments, and their results come back as errors or encoded values. The release record has nowhere to go until the client self-update exists, so handleReleasePlan accepts it and drops it.

Lifetime is the delicate part, because both objects call back into App through this. Shutdown has to call stop on both after stopAutoSync, so that an in-flight transfer or wait is abandoned and does not hold the process. The destructor also has to stop both before tasks_.stopAndJoin, so that no callback reaches a member that is already gone. emitProgress should ask the updater whether a tool id is part of an automatic update, so autoMu_ and autoIDs_ move out of App into the updater.

Tests should cover several things. SyncCatalog and CheckCatalogUpdate reject arguments, and they return an error or the encoded boolean. Shutdown returns promptly while a sync is mid-transfer. Destroying App while the sync and the updater are active does not call into freed state. A progress event for a tool being auto-updated is still flagged as automatic. The short test options should also let the periodic sync fire within the test.